Large replies and uploads that move between the page and native code in slices are kept inside the application class. That class also holds the window, the web view and the page's policies. Because of this, the holding and clean-up of these transfers cannot be reasoned about or tested without GTK and WebKit. I want the transfer bookkeeping to stand on its own, with the application's behaviour unchanged.

Right now App declares its own nested Blob and Upload structs. App::Internals owns a map of shared Blob pointers and a map of unique Upload pointers, and it has a random_id helper that builds 32 hex digits. The same internals also carry the navigation and response policy handlers. I am moving the two maps and their operations into a small, main-thread-only store class that depends only on base/result.h and shell/commands.h. That class can be built and tested without a window. The policy handlers go to their own unit, which the app file includes. I keep App's public surface by turning Blob and Upload into aliases of the store's types, so code that names App::Blob or App::Upload keeps compiling. The store's take_upload returns ByteString, so App::take_upload changes from Bytes to ByteString to match. Every caller of take_upload still needs a look for that type change.

The store also gets a sweep that drops entries nobody touched for a minute, for when the page reloads or crashes. It also gets a held count, so a test can see what remains. Tests should pin down these behaviours. Stored blob ids are unique, and a blob is gone after release. An upload is created for its total on the first slice, and take_upload hands the bytes over and removes the entry. Unknown ids produce errors rather than crashes. Sweep keeps recently touched entries and drops stale ones.